Today every whole message a front-end sends is posted straight to the UI thread as soon as it is decoded. A peer that floods the server can therefore bury other sessions' messages, and the control socket's events with them, behind its own backlog. One busy or misbehaving front-end should delay only itself. A peer that sends faster than it is served, beyond a bounded backlog, should be dropped alone, like the other misbehaving peers. Each peer's messages must still arrive in order, and always after the peer has been announced.

Right now Deliver posts one UI-thread task per decoded message, and Adopt posts onPeer separately. The UI queue is a single FIFO, so sixty messages from one peer all run before a later peer's first message or anything else posted meanwhile. Nothing bounds how many messages a peer can have waiting. The fix is to hold a deque of whole messages per peer, under the lock. I keep a single turnScheduled_ flag so that at most one Turn task is in flight. On each Turn the UI thread announces any new peers first, so onPeer always runs before that peer's messages. It then hands over up to messagesPerTurn messages from each waiting peer, and the next turn is queued before it yields, so other posted events interleave. I prefer this to posting one task per peer or keeping a separate UI queue because it keeps fairness in a single place and keeps the post count bounded.

SessionLimits gains maxQueuedMessages (256) and messagesPerTurn (8). When a peer's inbox already holds maxQueuedMessages, the peer is marked dead. Decoding stops there, once that last message has been added to the queue. The header comment needs updating to describe turns and the new drop condition. The tests should pin three things: a flooder adopted first lets another peer's message through after at most messagesPerTurn of its own, its messages still arrive in the order sent, and going one message over the bound drops only that peer. They should also check that no message arrives before its peer's onPeer.